The setup program's dialog title, folder-browse caption and finish prompt are formatted with the C runtime's stdio formatting. We want that text formatted through a routine the Windows system already provides, so the setup binary no longer relies on CRT stdio. What the user sees must not change.

Right now showTitle joins titlePrefix and settings.versionCaption into workBuffer with std::snprintf. pickFolder formats browseTitleFormat with settings.productName into a MAX_PATH buffer. askToLaunch in the launcher source does the same with finishFormat into a 256-char buffer. These calls are the only reason <cstdio> is included. I will switch all of them to wnsprintfA from shlwapi. Its size argument is a character count, and for these char arrays sizeof gives exactly that. Like snprintf, it truncates and null-terminates. <cstring> stays, so this does not remove the CRT altogether. It only drops the stdio formatter.

wnsprintf supports a narrower set of conversions, for example no floating point. I still need to check that titlePrefix, browseTitleFormat and finishFormat use only %s or similar simple conversions. The build also probably needs shlwapi.lib linked for both executables, and I should check that. A test should confirm that the window title, browse caption and finish message read exactly as before. It should also confirm that a product name or version too long for its buffer is cut off cleanly and stays terminated.